An unattended run shows no window, yet it still loads user32 just to read texts from the program's string table. Under Wine, loading user32 starts the display driver, so a headless deployment pays for a display it never uses and may fail where none exists. Text lookup should work without user32 while returning exactly what LoadStringA returns, including cutting a long text to the caller's buffer, reporting a missing string, and leaving an empty string in the buffer on failure.

Today fnLoadText calls LoadStringA on g_hInstance, or on GetModuleHandleA(NULL) when that is unset. It writes an empty string and returns 0 when the call returns zero or less; otherwise it terminates the last byte of the buffer and returns 1. That single call ties every text lookup to user32, and lookups happen early, for example IDS_EXPAND_DELIMS in WinMain. So even a run that never makes a window loads user32 and, under Wine, starts the display driver. The same cost is probably being removed elsewhere: CharNextA, the wait cursor, and class unregistration in an unattended run.

I read the table myself with kernel32 calls: FindResourceA with RT_STRING and block id (uId >> 4) + 1, then LoadResource and LockResource. A block holds 16 entries, and each is a count of UTF-16 units followed by those units. I skip uId & 15 entries, bounding every step by SizeofResource so a malformed block cannot take me past its end. A missing block, a zero count, or an entry that runs past the end means no text, and I return 0 with the buffer already emptied. Then I convert with WideCharToMultiByte to CP_ACP. That call fails outright instead of truncating when the text does not fit. So I first cap the count at 2 * (cchOut - 1) units, which is more than can fit in any code page, and then drop one unit at a time until it fits. That way the result matches LoadStringA's silent cut. The return value becomes whether any text came out, which also covers an empty cut.

The test should compare against LoadStringA itself. It should use ids at the first and last slot of a block, a long text, a full buffer and a buffer of 5, and check both the returned flag and the string.